The "Individual" events tab still counts as work that is not here yet, so it is never enabled. A shortcut that names a single event only records the event's text. The texts and groups of the roughly thirty event shortcuts are typed out by hand and can drift from the code that builds each event. The shortcut and start-up logic also reads the send history by moving a shared table cursor and trusting whatever row it ends on. Individual shortcuts should open their event with the text and group that belong to it. History look-ups should name a specific record. Header values should carry clear names.

Today `TabelaAtalhos` fills a static map. A few entries have special effects: 1, 2, 3, 11, 12 and 19. Then it hard-codes a long run of `Individual("…", grupo)` entries for shortcuts 4–10, 18, 20–32 and 36–41, with 46 and 47 aliasing 26 and 27. Each text has to match an event exactly, and some already look uneven, such as the double space in the S-1010 entry. When `AplicaAtalho` meets an individual effect, it copies the text into `janela.eventoIndividual` and sets `bEvento_Individual`. Nothing acts on it, because the window still treats the Individual tab as future work.

The event builders are now gathered in a registry. Each entry lists its own shortcuts with text and group. So I build the individual part of the table by walking `builders::RegistroBuilders()` and each entry's `atalhos`. I write an entry only when the number is not already in the map. That keeps the hand-made special shortcuts from being overwritten. If two builders claim the same number, the first one wins. Generating the table this way means the shortcut and the event cannot disagree. The individual effect now calls `eSocialEvento(efeito.individual)` directly, which makes the flag pointless, so it goes. Elsewhere the Individual tab stops being a future tab, and check boxes for events without a builder stay disabled. The 46/47 aliases probably need to exist as registry shortcuts now, and I should confirm they do.

History handling is the second weak spot. `ChecaTrocaAtalho` calls `Last()` on `adst_ES_HIST()` and reads PROTOCOLO and COD_RET. `FormActivate` later reads PROTOCOLO, EVENTO, TIPO and REGISTRO from wherever the cursor happens to sit. It relies on nothing having moved it in between. The localize shortcut uses `ValorDeChave` and `Locate` on COD_REG, then reads PROTOCOLO off the cursor. I replace all of this with the data module's history object. `Ultima()` gives the last row, and `Linha(codReg)` gives a specific one. The chosen row is remembered in `codRegHistorico` instead of in the cursor position. In the constructor I call `dm_.historico.DefineTipos(builders::TiposRegistro())` so the history knows what each record type means from the same registry.

Edge cases need care. In `FormActivate`, an empty history used to mean reading fields from an empty table. Now the message and the disabling of Gerar happen only when `Ultima()` returns a row. For shortcut 11, `mSelecao1` is trimmed and parsed with `TryStrToInt`. A non-numeric or unknown value falls through to the existing "Registro não encontrado :" message. For `ultimoHistorico`, an empty history yields a `codRegHistorico` of 0. For `iAtalho < 4`, an empty history still gives an empty protocol.

Alongside this, I rename the header strings away from widget names. `edt_EMPRESANOME` becomes `nomeEmpresa`, `edt_IDEMPREGADO` becomes `nrInscEmpregador`, `edCPF` becomes `cpfExclusao`, `edt_MES_FOLHA` becomes `mesFolha`, and so on. I also rename `edProtocolo` to `protocoloAtual`. These changes run through `PreencheCabecalho`, `AbreEmpresa`, the head-office check in `AplicaAtalho`, the `FormActivate` automatic-consultation test, and the context struct's declarations. Every other user of the old names has to follow, including the generation code and the Qt window.

A test should check that the generated table gives each previous individual shortcut number the same text and group as before, including 46 and 47. It should also check that 1, 2, 3, 11, 12 and 19 keep their special effects. Further tests should cover localize with a valid code, an unknown code and a non-numeric selection, pending-protocol detection when the last row has a protocol and no return code, and start-up with an empty history showing no message.